A new record in a form starts blank even when the database gives a column a constant default, such as a fixed number, a text, true/false, a date or CURRENT_DATE. Read-only columns also give no reason why they cannot be written. The form should show these constant defaults up front, with today's date for CURRENT_DATE, and should be able to say why a column is read-only.

Right now the catalog column in this header carries, beside its type code and sizes, only flags: nullable, auto-increment, HasDefault and IsReadOnly. It knows that a default exists but not what it is. It knows that a column is read-only but not whether that is because the engine computes it or because it is binary. The backend is getting applyDefault, which fills defaultValue or defaultIsToday on the column schema. It leaves them empty when the engine works out a value per row, as with a sequence, a uuid, now() or a generated column. CatalogTable's constructor copies schema fields one by one, and CTabInfo::readColumn copies them on into ColumnInfo. So the catalog column needs matching members and accessors: WhyReadOnly, DefaultValue and IsDefaultToday. CURRENT_DATE gets its own flag rather than a stored date, because it means whatever day the row is new. A stored date would go stale.

The accessors return a ReadOnlyReason and a Variant by value, so the forward declaration of TableSchema is no longer enough. I include TableSchema.h and Variant.h instead. The new test should pin down that constants, including a negative number in parentheses, a quoted text with an escaped quote, and SQLite's 1 for true, show up on a new record. It should also check that CURRENT_DATE shows today, and that computed defaults stay empty.